The end-to-end GUI tests are flaky on a slow or busy machine. They sometimes treat the window as painted when parts of it are still black: the window system shows black wherever the program has not painted yet, after it maps or grows. The tests also judge a slider at rest, or a run finished, from a single snapshot. Some checks give up on fixed short waits.

The tests should wait until every visible widget, both buttons and the illustration are really drawn at the current zoom. They should wait until sliders have truly settled. Their timeouts should be generous enough that load alone does not fail them.

Today `launch` counts the window as painted when `windowShown` holds and more than 100 non-grey pixels sit inside `startButton`. That says nothing about the rest of the widgets. In a magnified window it looks at unscaled pixel rectangles. `magnifiedOnAProjector` waits only until the centre of Start is not grey. Unpainted areas are black, and black is not grey, so that wait ends on an unpainted region. `checkMagnifiedScene` checks the illustration's zero-order beam at `at(198, 60)` and the blue peak at `at(137, 45)` only after its poll ends. A slow paint therefore shows up as a failed QCOMPARE, where it should be a longer wait.

I want one predicate that any poll can use and that scales with the view's zoom. I'll keep the twip coordinates of the visible widgets next to the pixel ones, plus the Start, Konec and picture rectangles, so that `View::rect` can map them at any zoom. A widget counts as unpainted if more than half its clipped area is black. Captions are black letters on grey, so "mostly" is the right threshold. A button needs its light, neutral Fusion face down a column two pixels inside its left edge, with the inset scaled to its height, and grey two pixels outside it. The illustration needs white at the beam and the exact blue at the peak. The predicate returns a reason string rather than a bool, so a failure says which widget at which coordinates was not ready. Widgets clipped off the window are skipped. Buttons are checked only when fully contained. The picture check first makes sure the beam point is in the window.

I could have lengthened the old timeouts and kept the old tests. That would still accept a black Start button as "not grey", so the tests themselves have to change. The `launch` and zoom-2 polls use the new predicate with 20 seconds. `checkMagnifiedScene` folds the same predicate into its stability condition, and its old illustration QCOMPAREs move into it. The Start check in `magnifiedOnAProjector` becomes `buttonShown`.

Settling is the other weakness. `setSlowdown` accepts two equal shots of the bar, but one repaint gap can make two frames match while keys are still queued. I'll require three identical shots in a row, allow 30 seconds, and assert afterwards that the count was reached. The poll can time out with a non-null image, and the old code would not have noticed. In `thumbDragRedrawsOnRelease`, the drag poll should also wait for the bar to be still, not just changed. After release, the old code waited for the strip to differ from frequency 20 and then searched 20 to 200 once. The strip might then be mid-redraw. Instead I'll poll until some frequency from 21 to 200 matches exactly, and record it during the poll.

`resizeWindow` loops 100 times with a 20 ms sleep plus a geometry read. On a loaded machine that can take longer than intended, or too little. A 20-second wall-clock deadline is clearer. For the cover test, the poll should wait for the cover window to actually exist and be visible. `xdotool search --sync --onlyvisible` on its name does that before screenshots are compared. `pictureSurvivesCoverDuringRun` needs a run long enough to cover and uncover within it. Slowdown 1500 gives about 5.4 s in place of 2.2 s. `runSeconds` is derived, so it follows automatically.

What must be pinned down is this. No test passes on a partially black window at any zoom. Button detection rejects both grey and black. Failure messages name the coordinates that were unready. I also need to check that the blue in the illustration is not close enough to black to trip the majority-black test for the picture rectangle. It is one exact colour, so it should not be.